Message and warning code relies on bare numbers: which messages to fetch (0 at login, 2 before sending), the warning types 1 and 2, and the server template ids 1 to 6. Readers must guess what each means, and the same numbers are repeated across files. I want these values named in one shared place, with no change in behaviour.

Today getMessages runs the certificate check only when typeFilter == 0. If dateOff falls before now.addMonths(1), it builds a warning with msgType 2 when now > dateOff, otherwise 1. The text comes from template 4 or 3. The permission warnings elsewhere use templates 1/2 and 5/6 and type 1. collectMessages compares the filter against 2 and keeps its own local constant for message mode 2. These values are one vocabulary shared by the login dialog, the sending window, the permission code and this file. Private constants in each file, like the anonymous namespace in collectMessages, would drift apart, so I put the message types and template ids next to ServerMessage and the filter values beside MessageCalls. That way callers such as MainWindow and WindowSending can use them by name. Each name must map to exactly the number it replaces.

This file probably no longer needs the common-utils include, but I still need to confirm where fillTemplate is declared. A test should pin down four cases. With the login filter, a certificate ending within the month gives type 1 from template 3. An expired one gives type 2 from template 4. A date a month or more away gives no warning. Any other filter skips the check entirely.